The checks for how the main window looks while idle between runs are copied word for word into more than one test fixture. Every copy has to be edited whenever the idle look changes, and the copies can drift apart. I want one shared definition that all the tests use.

Right now ExpectIdleAndConsistent repeats the idle-look checks inline. It expects State().Stopped, "Go" on the Go button, a lime ShapeLime, a maroon ShapeRed, and enabled Images menu and Null00. After that it compares the working copy through WorkingCopyDiffers. Another fixture has its own protected ExpectIdleLook with the same six checks. I move those checks into the shared test support as a free function taking the form and the TaonState. Both fixtures can then call it, and the header comment records what "idle" means.

I pass the state in explicitly because the helper lives outside the fixtures and cannot call State() itself. The run fixture keeps a thin ExpectIdleLook(f) wrapper so its existing call sites stay the same. In this file the only change is the swap to ExpectIdleLook(Form(), State()). The working-copy comparison stays put, because it is consistency and not appearance. The support file needs QMenu and QPushButton includes for menuAction() and text(). The existing tests should pass unchanged, since the same assertions run against the same state.